A data-logger download can end with the logger's records in no file at all. This happens when only the CSV item is ticked on a model whose records have no CSV line, such as the QX 731 or QX 742 (volume and energy records), or when neither the TXT nor the CSV item is ticked. Such a download should leave the logger alone: it should send nothing to the converter and write nothing. A box should say which item to tick. Once the TXT item is ticked, the next download should write the records and clear the logger as usual.

Today the shared data-logger path, s_DownloadDataLoggerFiles, goes straight into trappedDownload with whatever wantTxt and wantCsv it is given. The QX 784 RAM path in Form3, s_DownLoadDataLoggerQX784, goes straight into settling the folder and reading. Neither path asks whether a ticked file can actually hold the records. For a QX 731 or QX 742 with only CSV ticked, the CSV file gets no lines because those records have no CSV form. With nothing ticked, no file is chosen at all. Either way the run probably still reads the report and then asks the converter to clear the logger, so the records are lost without a trace.

The decision has to be made before anything reaches the converter. I could let the download run and merely skip the clear when no file was written. That would still ask about the folder, still read the whole report over the link, and leave the user unsure what happened. A check at the very top is cleaner. It returns when neither the TXT file nor a CSV file that can hold the records is ticked, and it shows a box naming the item to tick. I also considered stopping the menu from unticking the last useful item. That would not help, because the choice is stored in settings and can arrive already in this state.

The check needs to know whether the CSV file can hold this model's records. The data-logger path gets that from f_Bol_DataLoggerCsvHoldsRecords(g_strModel). The QX 784 RAM logger always has CSV lines, so there only the neither-ticked case can stop the download. The box text differs by case. When CSV is ticked, it names the model from g_strModel and asks for "Make TXT Version of the file". When nothing is ticked, it offers either item. Both end with "and start the download again.", followed by the line that no file is written and the logger keeps its records. The header comments of both files need to describe this new first step.

Edge cases: QX 741 with nothing ticked goes through the same shared path as QX 731/742. The check must not add a box when TXT is ticked, or when CSV alone is ticked on a model whose records have CSV lines. The RAM report numbers its records from 0, so a written three-record RAM file contains "Record 2/3", while the data-logger file contains "Record 3/3".

In the LoggerFiles tests I want a table over QX 731 and QX 742 with CSV ticked, and QX 741 and QX 784 with nothing ticked. For each, the first download should produce exactly the expected box text, an empty converter request log, three records still on the logger, and both files still empty. Then, with TXT ticked, a second download should show no box, leave zero records, and write the record line into the TXT file.

A second test drives the graphic-display window of a QX 731, with the stored settings at wantTxt "False" and wantCsv "True". It clicks the data-logger button and checks the box, the three records kept and the empty CSV file. It then ticks TXT through the Settings menu item and checks that wantTxt is stored as "True". A second click should raise no box, make exactly one clear request, leave zero records and write "Record 3/3" into Data_Logger.txt. This pins the behaviour down through the real window and its stored settings, not only through the direct calls.